When an adapted feature database image is loaded, entries are kept whenever they can be read, even if their song ids are damaged. A duplicated or corrupted id is reported only as an add failure, and out-of-order, zero, inconsistent or overly large ids slip through into the database. saveImage always writes ids in ascending order, so an image that breaks this order has been damaged. Loading should keep only entries whose ids are well formed, within a caller-given largest id, and consistent with an ascending image. It should report each dropped entry and mark the database corrupted, so that damaged ids never reach a session.

Today loadImage reads the count, then takes each entry in turn through loadEntry, which builds the signature and hands it straight to add(). The only id check is add()'s own duplicate check. An image holding 3, 3, 4 therefore prints "AdaptedFeatureDb::add() signature id already exists in database: 3" and keeps the first 3, while an image holding 1, 2, 9, 4, 5 keeps all five without complaint. saveImage walks the entries map, so a saved image is always in strictly ascending id order. Any other order, or an id of 0, means a byte of some "Tuid" frame has been altered, and nothing today tells which entry is the damaged one.

I want loading to read every entry first and decide which to keep afterwards. The decision should not be the obvious greedy one that drops an entry smaller than the last one kept. With 10, 35, 30, greedy keeps the raised 35 and throws away the good 30. With 7, 1, 2, 3, it keeps the damaged 7 and loses the other three. Keeping the longest strictly ascending run avoids both. Among runs of equal length I prefer the smallest ids compared from the back, and the later of equal ids. Damage that raises an id then pushes that entry out of the run, and the only raised id that cannot be told apart is one on the last entry. So 10, 35, 30 keeps 10 and 30, 10, 5, 30 keeps 5 and 30, 1, 3, 3, 4 keeps the second 3, and 4, 3, 2, 1 keeps only 1. Each entry left out of the run prints "AdaptedFeatureDb::loadImage() signature id out of order in image: N", in image order.

Some ids can be rejected before ordering is considered at all. An id of 0 is never written. An entry whose extra "Tuid" frames disagree with its id, or are the wrong length (seven or nine bytes instead of eight), cannot say which form was the song's. Both cases print "AdaptedFeatureDb::loadImage() invalid signature id in image". The caller also needs to bound ids, since the session layer works with 32-bit ids. loadImage and the stream constructor therefore take a largest id, with an AdaptedFeatureDb::kAnyId for no limit. An id above it prints "AdaptedFeatureDb::loadImage() signature id out of range: N". Any of these messages sets isCorrupted.

An entry that fails for any of these reasons is simply not a candidate for the run, so 1, 0, 3 still keeps 1 and 3. The existing "invalid signature in image" path for signatures without features, and the unexpected-end handling, should stay as they are. The entries read before a stream runs out should still be stored.

Elsewhere, the session load probably has to pass its largest id through, and it may drop songs above the last id that have no metadata record. Its tests and the end-to-end byte-flip test exercise this, but the wiring still needs a look. In this test file, the existing duplicate case changes to expect the out-of-order message, while still keeping ids 3 and 4.

The new test should build images whose "ov" feature records each entry's position, so that it can check exactly which duplicate or which run survived. It also needs a variant of signatureBytes that takes a value and appends further "Tuid" frames. For each case it should pin down the printed text, the kept positions and the corrupted flag. The cases should cover a clean run, each tie-breaking rule, a fully descending image, the range limit with kHighId, a zero id, agreeing and disagreeing extra frames, and frames of the wrong length.